When a request to a slave goes unanswered or arrives garbled, the call returns but the line stays out of step. The request's answer may still turn up later, and the caller cannot tell whether its failed request is still owed, or which one it is. A wait held up by late answers can also run for many response timeouts. A failed call should leave the line settled and return within a small, documented bound. Its result should say whether its request is still owed, and which debt that is. Callers also need a way to resynchronise with a slave without sending a request of their own.

Today `unanswered` records a debt and returns a bare `Exchanged` with only kind, length and error. Late answers are then matched lazily: `noteDropped` and `ambiguousException` ask `owes` with an unlimited horizon, and `paidByShape` guesses the debt from function and answer length. That guess gives up when two debts share a shape or when the request is not a read. A wait stretched by late answers may last up to `kMostWaits` response timeouts, which is ten. The result is that a failed request can haunt later exchanges long after the call returned, and the caller has no handle on it. I could tighten the shape matching instead, but it is inherently ambiguous. So I prefer to settle at once: send a probe right after the failure, and if the request's own answer beats the probe's, return it as the call's answer.

In the header I document the new bounds: 1.25 response timeouts for an extended wait, and 2.25 for a failed call, or 3.5 when a same-function debt forced a probe first. `Exchanged` gains `owed` and `debt`, the latter carrying `Debt::order`. `settleOwed` expires old debts and probes while any remain. Elsewhere, `owe` now returns the order, and the old `settle` becomes `clear` at call sites. Tests should pin these timing bounds and check that an answered call sends nothing extra and leaves errno alone. They should also check that a late own answer becomes the result, and that `settleOwed` returns false for a silent slave.